Several weight-and-balance test fixtures each hand-type the same sample loading: Command170All, 300 in the third baggage box, and the five fuel values. Put the inside-envelope loading in one shared place, so the fixtures can't drift apart and a change to the sample only needs one edit.

Right now WorksheetRecordTest::WBGo and WBSwitchTest::GoInside each take the Form1WB page and work through the same steps. Each clicks Command170All_Click, sets TextBagg1(3) to "300", and fills FuelBox 1 to 5 from an array of 2898, 3000, 100, 1000 and 500. Only after that do they diverge: one presses CommandGo1, the other calls CommandGo1_Click directly. The copy-paste is the problem. If the sample envelope or the field layout changes, every copy has to be found and kept identical by hand.

I'll move the data entry into a helper in a weightbalance support header and have it take the form. Go stays with each caller, because the two fixtures press it differently and I want to keep that difference as it is. Other test files probably carry the same block, so I need to check for them. The helper has to enter exactly the values the fixtures entered before, so the existing expectations still hold.